Undo/redo and reopen comparisons in the test helpers report false mismatches when the document's score is one of the user-change counters. Those counters are never rewound by undo or redo, by design, and their values are already ignored. The saved score text follows the counter, though, so it still differs. In that case the comparison should ignore the score's saved content too, so only real differences fail the stress runs.

Right now `without_counter_values` looks for each `create_freesymbolicnumber(` whose second argument is `"object_user_change"`. It takes the id and finds that object's `set_attributes(id,` line, then empties its `numbersymbolvalue="…"` so a counter left one higher after an undo does not count as a difference. If that counter is also the document's score, its value probably also shows up in the saved score block between `<score ` and `</score>`. That block is not touched, so the texts before and after a step still differ there. The stress runs now comment macro instances as well, which means more steps, so this is probably just more likely to come up.

While reading each counter I will check whether the text has a line `score(id);` after its creation, and note that a counted score exists. After the loop, if one does, I will blank everything between the end of the `<score` opening tag and `</score>`. I will do this only when both markers are present and the start falls before the end. Scores that are not counters keep their content, so real score differences still fail. A test should pin down both cases: two texts that differ only in a counter-backed score compare equal, and a plain score that differs is still seen.